Races between the capture worker and the panel's thread at the build lock cannot be reproduced on demand, so their handling goes untested. Tests need a way to stop one side at a known point, with no effect on normal runs. One such race is a graph event put off while the worker ignores a re-scan request.

Today `CCapturePanel` guards scan and build with `m_buildLock`. `OnGraphEvent` only try-locks it and returns at once if the lock is held, leaving the events in the graph's queue until the worker asks for them again. `OnDeviceSelChange` drops the lock while its "no longer valid" message box is up. When the worker ignores a re-scan request (shutting down, or devices already listed), it currently returns true straight away. That probably skips re-asking for any graph events that were put off meanwhile. These are timing windows, and a test cannot reliably hit them by sleeping or looping.

I want named points where a test can park a thread and run the other side's handling in a fixed order. I am giving the panel a public atomic function pointer that tests set, and a private helper that calls it only when it is non-null, so normal runs do nothing beyond one atomic load. A virtual method or a compile-time switch would need a subclass or a separate test build. The pointer is atomic because the test thread sets it while the worker reads it. Each point's comment records whether the lock is held there, since a hook that tries to take the lock could deadlock. The ignored re-scan path must fall through to the common tail instead of returning early, so the probably-skipped request for events runs. Tests should pin down that a graph event put off during an ignored re-scan is still handled. They should also cover a device-selection message box racing the worker's scan and its enabling of the controls.